After a restart, reading a profile can set the start position back into rows that are already logged. Pressing "Пуск" then overwrites those rows silently. The user should be asked once, before anything is overwritten, and be able to choose among write over, continue after the last logged position, or cancel. The prompt interface currently offers only yes/no questions, so a question with three buttons cannot be asked.

The prompt layer has a `message` call and a `question` call. `question` builds a `QMessageBox` with Yes and No, makes No the default, and returns true only for Yes. The recorder's write-over question needs three named buttons, "Записать поверх", "Продолжить с позиции N" and "Отмена". A boolean can't carry that, so I'm adding a `choice` call to the interface that takes a list of button texts and a default index and returns the index of the button clicked. Return presses the default button and Escape the last one, which is the cancel-like button by convention. The test fake records each call and, when it has no answers queued, returns the last index.

In `QtPrompts` I build the box with no standard buttons and add each text with `AcceptRole`. An empty list returns -1. If the default index is out of range it falls back to the last button. The escape button is the last one. When the clicked button isn't one of ours, I return the last index so that it counts as cancel. I include `QPushButton` for the cast that `setDefaultButton` needs. The tests should check the question text, the buttons, the default index, and that each answer does what it says.